The simulated peer can refuse a command, but it cannot act like a real processor that refuses a command and then hangs up the line. So client code can't be tested for what happens when a refusal arrives and the connection drops right after it. I want a fault that refuses one chosen command, sends the refusal, and then closes the line. Anything queued behind the refusal must never go out.

Right now CPeerOutputQueue takes chunks, gives each a due time no earlier than the last queued item, and Pump feeds bytes to the sink. Pacing follows m_rate. When an item is fully sent it is popped and the loop moves on. Nothing in a chunk can say "close the line after me", and the queue has no way to close anything. It only knows the sink. So I give PeerChunk an endsLine flag and set it in CPeerCore::Answer on the last chunk of the refusal, for the command named by the new refuseAndHangUp fault. The queue item carries the flag, and the queue constructor takes an optional hangUp callback that defaults to empty. Existing callers then keep compiling and behave as before.

Hanging up when the chunk is enqueued would be wrong. With pacing, the refusal bytes may still be waiting on the line. So the check belongs in Pump, right after the last byte of the flagged item is taken. At that point I clear the rest of the queue, call m_hangUp, and return at once. The callback may tear things down, so Pump must not touch the queue after it. If no callback was given, the flag is simply ignored. The code that builds the queue still needs to pass a callback that really drops the connection. The core test should check three things: only the chosen command gets the flagged refusal, other replies stay unflagged, and the refused write leaves state alone.